Two failures of the client's JSON-RPC exchange give the operator no usable answer. If the server speaks HTTPS but no CA file is set, the client talks plain HTTP. The operator then sees only a generic transport error or "resposta ilegível do servidor", with no sign that the server wants TLS. Also, the client attaches the Authorization token to any request, even where the token should not travel unencrypted. Both cases should stop with a clear message that names the cause.

In TNetConnection::exchange the scheme is http when TlsCaFile() is empty and https otherwise. The token is read only while the request headers are built, and it goes out as a Bearer header whenever it is non-empty. Nothing checks first whether that token may be sent without TLS. So I read Token() before the URL is built and pass the host, token and CA file to tokenInClearRefusal from server_transport.h. If it returns a non-empty reason, I throw a HostError with it, before any request is made. The exact rules for when it refuses live in that helper, and I still need to check them. A test should confirm that a refused exchange never reaches the server.

For the wrong-scheme case, the failure shows up only after the reply. I don't probe on every call. Inside the existing !isAnswer branch I run speaksTls only when there is no CA file and the peer was actually reached. Connection refused and host not found mean nothing is listening, so a probe would only waste up to timeoutMs. It reuses the same timeout. When the probe says the server speaks TLS, speaksHttpsReason() takes priority over both the transport reason and the unreadable-reply message. All other paths keep their current errors. Tests should cover three things: a plain client against a TLS server gets the https message, a dead port still gets the transport reason, and a non-JSON HTTP server still gets "resposta ilegível".